The test-sheet generator's header has trailing comments padded into aligned columns, unlike the rest of the code, which is being brought to one formatting style. Each comment should sit one space after its member so the files read alike and layout-only noise stays out of later edits.

In TNode and TStartPoint the trailing comments are padded with runs of spaces so they line up in a column. Alignment like this is fragile: renaming a member or adding a longer one forces realigning every neighbour, which bloats later edits with lines that only move whitespace. The companion files are being reformatted the same way, with single-space comments, spaced braces in initialisers, and continuation operators leading the wrapped line, so this header should follow that style rather than keep its own.

This is a whitespace-only change. No member, default value or comment text changes, so the layout of TNode and TStartPoint and everything that reads them stays as it is. I collapse each padding run to a single space and leave the comment wording alone. There is nothing new to test. The project should build cleanly, and the generated picture and truth JSON should stay byte-identical for the same seed.